Kadrum mishandles several cases around opening and recreating tables. A mistyped server address, such as a "postgresql:" prefix without the slashes, is quietly taken as a SQLite file path. That creates a stray file named after the address and can show the password in the message. On PostgreSQL, a table name part longer than the server allows is cut, so records reach another table. Two runs recreating the same table at once can drop each other's records. A commit whose connection broke afterwards is reported as a plain failure, although the records may be stored. All of these should be refused or reported clearly.

Today the engine interface has no way to refuse an unrecognised data source before the SQLite fallback takes it. The comment on open_engine says anything not starting with the PostgreSQL or ODBC prefixes is a SQLite path. So "postgresql:anna:secret@…" becomes a file, and create_database would happily create it. I want the data source form to decide the engine, and a refused form to throw without creating anything. The header comments on open_engine and create_database need to say that; the classification itself probably lives next to the parsing. The password masking in the error text also needs a look so that pieces of a password are not masked inside ordinary words.

For long names, PostgreSQL truncates identifiers to its configured limit. A drop or create on a too-long name then silently addresses a different table. I add a virtual check_table_name on Engine that throws a German ProviderError when any part of the name, schema or table, is over the limit in UTF-8 bytes. Quoted parts with doubled quotes, and names with a blank that the open quotes, have to be measured as they will actually be written. I make it a no-op by default rather than pure virtual, because SQLite and ODBC have no such cut and should not each grow an empty override.

Concurrent recreates are the same shape. Outside a transaction nothing stops two Kadrums from dropping and recreating one table at the same moment. Inside a transaction the engine's own locks already serialise them. So hold_recreate_lock takes a lock keyed by the table name and held until the engine closes. It may throw ProviderError, or StopRequested when a stop ends the wait, so a user can still abort. The default again does nothing. On PostgreSQL the key should follow the server's case folding, so that T and t wait for each other. I also add a temporary() query on EngineTable, defaulting to false, since a temporary table vanishes with its connection and callers need to tell.

For commit, a broken connection after the commit was sent leaves the outcome unknown. Reporting it as an ordinary failure invites the user to retry and duplicate records. I add CommitOutcomeUnknown derived from ProviderError, so existing catch sites still catch it while the CLI can word the message differently. The commit comment states when it is thrown.

Tests should pin several things. A mistyped URI exits with status 1, prints the recognition message with the password shown as ***, and creates no file. A password fragment inside a word stays unmasked. A too-long PostgreSQL name is refused with the byte count. A second concurrent recreate waits rather than interleaving. Child processes in the CLI tests need a timeout so that a hung wait fails instead of blocking.